A read lock taken while the session already holds a read lock goes through the full locking path today, and that path waits on the table-locks critical section. So when the unlock thread, or anything else, is inside that section, a nested read in the middle of a walk stalls even though it would only bump a counter. Nested read locks should then be counted without waiting for the section, and the lazy release should behave as it does now. When a write is kept lazily, ending a nested read must still arm the release so the write goes back while the walk keeps reading.

Right now BeginRead always takes the guard on FCriticalSection and calls DoBeginRead, and EndRead goes straight into EndLock(tltRead). If the session already holds a read lock and the lock file holds no more than a read, DoBeginRead and EndLock probably do nothing but change FReadLocks. Even so, each call blocks while another thread, such as the unlock thread in CheckUnlock, holds the recursive mutex. Deep walks take many nested read locks, so they keep meeting that wait.

I plan to add a check, IsNestedRead(held). It is true when FReadLocks is at least `held`, FUnlockActive is false, and either there is no lock file or FUnlockAction is tltRead. BeginRead passes 1: the session must already hold a read. EndRead passes 2: at least one read must remain after this one ends. When the check is true, the call only changes FReadLocks and skips the section. I think this is sound because the unlock thread reads the counters only while a release is armed. Only this session's own ends arm a release, and the unlock thread disarms it after its last look. While nothing is armed, no other thread reads the count. I also considered making the counter atomic or taking the section with a try-lock. Neither removes the wait for the lock-file decision. The narrow condition does, without changing any lock-file behaviour.

The edge case is a write kept lazily. Then FUnlockAction is not tltRead, so the nested begin and end take the normal path, and the end arms the release as every end does. The release then gives the write back and leaves the read. The header comment on thread safety has to say that the object belongs to its session thread and name this exception. The private declaration goes next to DoBeginRead.

The test should cover both cases. In the plain read case, one thread holds CriticalSection() while three nested BeginRead/EndRead pairs run on another thread and must finish within a timeout. ReadLocks() must stay at 1 and UnlockActive() must stay false. In the lazily kept write case, the nested end must leave UnlockActive() true. After LetLazyReleaseRun, UnlockAction() must be tltRead in both cases. After the last EndRead, the file header must show no write locks and one read lock.